When the map list is narrower than its columns' designed widths, every column shrinks in proportion, so the narrow minimum- and maximum-player columns lose their headings and numbers first. Those two columns should keep their full width, and the other columns should share whatever width is left, with their text shortened. The list should never scroll sideways, so every heading stays in sight.

Right now `fitColumns` sums `m_designed` and compares it with the viewport width. If the list is wide enough, each column except the last gets its designed width. If not, each one gets `m_designed[column] * width / designed`. The two bound columns are sized from the header's `sectionSizeHint`, which makes them the smallest to begin with, so proportional scaling cuts them below what their headings need. That is the actual problem. The name, style and similar columns hold longer text that can be elided, and the full line can probably still be read from a tool tip.

So I keep `MinPlayers` and `MaxPlayers` at their designed widths in every case. The other columns scale by `width - bounds` over `designed - bounds`. I clamp `width - bounds` at zero so a very narrow viewport gives the text columns zero width and never a negative size. The divisor stays positive as long as the text columns have some designed width. The list also has to stop scrolling sideways, so I set the horizontal scroll bar to always off. With that, the sized columns share the visible width, except when it is narrower than the two bound columns. The last column is still left alone, as before.

A test should check three things. At a narrow width the bound columns keep their hinted widths. The text columns scale in their designed ratio. A width below the bounds leaves the text columns at zero.